Much of the main window still speaks only English, whatever language is chosen. Its column headings, buttons, dialogs, settings, carving choices and messages are written into the code instead of coming from the translatable text table, so a language file cannot reach them. The language menu also lists each language by its English name, which someone who doesn't read English can't find their way through. I want every word the window shows to be translatable, and each language offered under its own name ("Deutsch", "Русский"). The window also needs each language's standard locale tag.

The text table now holds 79 entries, indexed by the UiText enum, with the built-in English texts kept in the same index order and replaced by LoadLanguage from a language file. For a Windows three-letter abbreviation, LanguageNameOf gives only the English name. Everything else the window says bypasses the table. The thumbnail model, for example, builds its headings from literal "Number", "Name" and "Modified" strings. That is why a translation covers only part of the interface.

I add the window's own texts to the enum, numbered 79 through 143, and raise kUiTextCount to 144. I put them after the existing ones and do not slot them in beside related entries, so every present index keeps its number. Language files and any code that depends on those positions then go on working. The new entries cover the date-time pattern, cancel and cancelled, gallery and settings, the new thumbnail columns (kind, dimensions, offset, indexed, the two checksums, end found, decodes), yes/no/OK, question handling, the carving prompts and kinds, and the folder and program errors. The model can then take its headings from the defaults and look up words through the loaded texts when there are some.

The defaults array has to grow to 144 entries in exactly this order. If one is missing or out of place, every later label shifts. Existing translations have only 79 entries, so I still need to check how LoadLanguage handles a file that stops early. It probably should keep the English default for each missing entry rather than leave it blank. Every place in the window that still writes literal strings has to switch over to these indices.

For the menu I add two lookups beside LanguageNameOf. One returns the language's native name. The other returns its BCP 47 tag, which the locale table already holds, so exposing it costs little. I key the native names by the language part of the tag, not by each abbreviation, so regional variants share one name: "DEU" and "DES" both give "Deutsch". Chinese is the exception and is keyed by script, so the traditional and simplified forms stay distinct. The names are stored as UTF-8 byte escapes so the source does not depend on the editor's encoding. Abbreviations compare ignoring case, like LanguageNameOf, and an unknown key gives "".

Tests should cover several cases. Lowercase input must work. A regional variant must map to the shared name. Non-Latin scripts must come back as exact UTF-8 bytes. "Klingon" must give "". LanguageTagOf("esn") must give "es-ES". For a spread of abbreviations across scripts and regions, the native name must differ from the English one, which catches a language with no native entry. I would also check that the defaults table has kUiTextCount entries and that none of the new ones are empty.